The planets' universal time is passed around as a loose bundle of year, month, day, hour and minute. Each caller unpacks those five fields again to build a sky instant or a day number, and every copy of that unpacking is another place to slip. Callers in the panchanga code and elsewhere should take the birth's true instant as one value and pass it straight to the ephemeris, with the computed results unchanged.

Today PanchangaBirthOf calls UniversalDateTime and passes all five fields of the CivilDateTime to InstantOf. PanchangaPositionsOf does the same to feed DayNumber2000 for the Sun's day count. The same field-by-field unpacking is repeated in the sky-chart check, CheckChart, TimeBasesOf and ComputePlanetPositions. I am replacing UniversalDateTime with TrueUniversalTime, which returns an astro::UniversalMinute. The zone and daylight-saving arithmetic stays the same: the entered clock plus the signed hours and minutes, less an hour for daylight saving. I am also adding a DayNumber2000 overload that takes the instant and splits it back into civil parts itself, so callers never touch the fields. I probably still need to check that InstantOf has an overload taking a UniversalMinute.

Here the edit is small. Both sites call TrueUniversalTime on the record's birth data and pass the result directly to InstantOf or DayNumber2000. The Moon's centuries still come from JulianDayFromDate on the local date, and the Moon and angles still take their universal time from UniversalTimeRule. Only the planets' instant changes type, so results should not change. Tests should check that births where the zone correction crosses midnight, a month end or a year end give the same Instant and DayNumber2000 as before, and that a daylight-saving birth still loses exactly one hour.